The link status line from LinkHealth::describe always comes out in English. The Chinese edition shows English words such as "No data connection" or "Link slow: … frames/s" among otherwise translated screens. Every state of this line should come from the edition's text catalogue, the number formats included, so a translator can reword the whole sentence and place the numbers where the language needs them.

At present describe returns string literals for the disconnected and no-frames-yet cases. For the lost, good and slow cases it fills a fixed 96-byte char buffer with std::snprintf, using literal English format strings. Translating only the finished text cannot work, because the numbers are already embedded by then. The format string itself has to be the key looked up under the "tarsel::LinkHealth" context, and the numbers go in afterwards. So I switch to translatedText for the plain messages and formatText(translatedText(...), args) for the formatted ones. Other modules are being converted the same way, and this also removes the fixed buffer and the <cstdio> include. The thresholds stay as they are: lost at or beyond kLostAfter, good when the rate is at least 2.0 and idle is under 1.0, slow otherwise.

The test should install a tagging catalogue that prefixes each text with its context. Then it should check all five states: disconnected, waiting, good at 10 frames/s, slow after a 1.6 s gap, and lost after 7 s. The check must show the tag sits before the substituted numbers, which proves the lookup happens on the format. The slow rate depends on the averaging, so the expected string should be built from framesPerSecond(later) rather than hard-coded.